The log upload can hang indefinitely: there is no limit on the whole exchange, and the server's answer is read in full however long it is. A user who asks again right after a failed upload also gets another bundle and another failure alert. Uploads should always finish in bounded time, and repeat requests straight after a failure should be quietly dropped.

Today the service posts the archive from disk and puts limits only on connecting and on a transfer that has stalled. A server that trickles an endless answer never stalls, so it can hold the single upload thread for ever, and every later request then just joins an upload that never ends. I will add a total time limit, and generous, because a bundle may be tens of megabytes on a slow line. Only the answer's status decides the outcome, so I will keep just its first few kilobytes for the log. Both settings go on the request next to the existing limits.

For repeats I will keep a steady_clock time of the last failed upload, set in run() when the outcome is anything other than Sent and cleared when it is Sent. I need steady_clock and not wall time, because the pause must not move when the clock is changed. sendLogForUserId first checks for an upload in progress. When there is none, it declines the request if the last failure was within the pause. This field shares mutex_ with uploading_, so the class comment and the mutex comment need to say so. Tests should pin down three things: a request during the pause is dropped, a success clears the pause, and joining an upload under way still takes priority.